The call-counter header doesn't match the project's formatting rules. The trailing comment on the `calls` map isn't aligned with the comment on the next member, and the access specifiers in `CallCounters` sit flush left instead of at the indentation the formatter expects. Bring it into line so formatting checks pass and future diffs stay clean.

The header declares `CounterSnapshot` with two maps, each followed by a trailing comment. The `calls` comment starts further left than the `callsPerServer` one, probably because the second member's longer type was added later without realigning the first. `CallCounters` puts `public:` and `private:` at column zero. The project's formatter likely wants trailing comments aligned across consecutive lines and access modifiers indented by two spaces, so this file probably shows up as a formatting violation.

This is whitespace only. I pad the `calls` comment so it lines up with the `callsPerServer` comment and indent both access specifiers by two spaces. I won't touch member order, the `mutable std::mutex`, or any declarations, so behaviour and layout stay the same. I'd sooner match what the formatter produces than align by hand to some other column, or the next formatter run would just change it back. Whether other headers need the same fix still needs a look. There's nothing to test beyond a rebuild and a clean formatter check.